The seed-corpus generator for the .graph fuzzer only writes files that read cleanly (valid drawings saved after extraction and after some annealing) plus a few crafted files that read but give nothing to run on. The reader now refuses impossible numbers and broken links, so the fuzzer also needs starting points that sit just past those checks: real files each carrying one such fault. It also needs graphs of arbitrary sketches given on the command line, saved after extraction and after 20 iterations, for mutation hunting. The folder-only invocation must keep working.

Today main accepts exactly one argument, the output folder. It loops over the built-in drawings, saves each right after extract_batch_network and again after a few optimiser steps, then calls write_crafted_graphs. Every seed it produces either reads whole or is one of the hand-made files. The reader now checks for non-finite samples, coordinates far outside the image, mismatched curve/fragment links and similar faults. Since the seeds never trip those checks, the fuzzer has to discover them by chance. Seeds that fail in one specific way each would let it probe the code just beyond every check.

I want the spoilt files to be real saves with one field changed, not hand-written bytes. That keeps every other part of the file valid, so the reader gets as far as the check I am aiming at. I will take the "tee" drawing's optimised network and, one case at a time, set a bad value, write the file and restore the original. The cases are: v_point[0].x set to 1778812.6f, v_point[0].y set to NaN, the front fragment's v_curve pointed at lg.curves.back(), the layer's min_x set to INT_MIN, and the labels image cut by one row so its size no longer matches its box. A small lambda that takes an on/off flag keeps each pair of spoil and undo together. That matters because the five cases share one network and any fault left behind would leak into the next file. I save each original (the point, the curve vector, min_x, labels) just before spoiling it. One edge case: if tee's layer holds only one curve, then curves.back() is the fragment's own curve and the wrong-link file would read cleanly. That still needs checking on the real drawing. Cutting the labels with clone() gives an independent matrix, and the saved cv::Mat header keeps the original data alive for the restore.

For extra sketches, the usage changes from "argc != 2" to "argc < 2" and the message mentions SKETCH.... Each sketch after the folder gets a stem: the path after the last '/', cut at the first '.'. It then goes through the same steps as the built-in drawings. That means a fresh network and data_thread, extract_batch_network (returning 1 if it fails), a write of stem_extracted.graph, then read_config_v2(0.25f, 0.9f), up to 20 step_batch calls bounded by nb_it, and a write of stem_optimised.graph. A stem containing a dot is cut early, which is acceptable for naming.

I need <climits> for INT_MIN and <cmath> for std::nanf. The comment at the top of the file should describe the new argument.

On tests: the reader-side tests already check that each kind of fault is refused by name, and that every file saved mid-run reads back. What this tool itself has to guarantee is that each spoilt seed is refused by the reader and that the unspoilt optimised file written beforehand still reads. That does not prove the restore works. Running the generator and confirming the five spoilt files fail while the rest read would cover it.